Two comments in the dialog tests no longer say what the data means. The file-error answers column comment and the button-and-key test comment should describe what the tests actually exercise, so readers can add rows without guessing.

In fileErrors_data, the "answers" column comment says 1 means Retry, 0 means Cancel, and that the target is "readable at a last Retry". That is too narrow. The row "drive readable at once" has an empty list and no Retry, yet the target is readable. The rule the rows follow is that the target becomes readable unless a Cancel ends the answers. I want the comment to state that rule so the empty list and the Retry-only rows both fit it. Whether a Cancel after some Retries always ends the sequence is something I still need to check against the rows further down.

The comment above buttonsAndKeys_data claims a click is as good as a key and that windows() sees each key click its button. That describes a mechanism rather than what is tested. I will instead say that the system-information button is reached by its access key, or by Tab and then Return, and shows its message without closing the window. I still need to confirm that the rows cover both of those paths. Neither edit changes behaviour, so no assertions need to move.